The report preview is slow to appear for large reports. Before anything shows, it draws and records every page up front, even though only the page in view is visible. The preview should show the first page quickly. Printing and PDF output must still produce every page, with the same page numbers.

Right now ReportPageLayout::print lays the document out for the printer and then, for each page, translates and clips the painter, draws the document layout, and, when there is more than one page, draws the "n / m" footer. QPrintPreviewWidget's paintRequested reaches print through reportWidget::onPaintRequest, so every page gets drawn into pictures before the first one is shown. My plan is to move the per-page drawing into a private drawLaidOutPage. When the target is the home printer and its paint engine is a Picture engine, onPaintRequest instead calls printEmptyPages, which lays the document out and emits only blank pages. That gives the preview the right page count. Separately, showPages, connected to previewChanged, draws the pages that are in view through drawPage. Drawing them lazily in the graphics view is cheaper than replacing the preview widget.

The on-screen painter is scaled to printer pixels, so the footer can't depend on the painter's font. I lay it out with QTextLayout against the printer instead. Clipping has to intersect with any clip the view already has, not replace it. The header needs a QPainter forward declaration, and drawPage has to ignore page indices outside the range. The benchmark should compare the time to first page shown against recording every page, and also time a full PDF print.